When a file is judged against a delivery profile, the verdict reaches the console line, but the JSON output says nothing about it. A script reading the JSON cannot tell which profile was applied, which limits it set, which checks passed or failed, or by how much. It would have to re-derive all of that from the raw loudness figures. The per-file JSON object should carry the delivery verdict whenever a profile was asked for: the profile's name, its limits, the overall pass, and each check with its measured value and limit.

Today `markedJson` builds the per-file object from `FileResult`. It writes the plot name, then clipping, loudness and the levels, but nothing about delivery. `FileResult` is about to carry a `const DeliveryResult*` that the batch code fills from the job's optional verdict. So the JSON writer should emit a `delivery` object when that pointer is non-null, placed after `plot` and before `clipping`. When no profile was asked for, the key is simply left out, and existing output stays unchanged.

I'll put the serialisation in its own `deliveryJson` function. The object has `profile` for the name, `limits`, `pass`, and a `checks` array. Most profile limits are optionals. The JSON keeps every key and writes null for an unset limit, so the shape stays the same from run to run. The exception is `tolerance`, which only means something next to a loudness target, so it is null whenever `targetLufs` is unset. The booleans `clipping`, `emptyChannel`, `copiedChannel` and `oppositePhase` go through as they are. Each check writes its name, its value through `decibelsOrNull` so a missing measurement reads as null, its limit as a number or null, and `pass`. I write `tolerance` and `channels` only when a check actually has them, rather than filling every check with nulls for fields most checks don't use.

Tests should pin down three things. There is no `delivery` key without a profile. The limits for an unset optional are null, and `tolerance` is null when there is no target. A failing check, for example head silence, keeps its value, limit and `pass: false`, and its channels only when it has some. The overall `pass` should match the outcome the batch reports.